The start positions for the ghosts and the player are hard-coded in more than one place: where a new level begins and where play resets after a lost life. These copies can drift apart. There should be one definition of where everyone starts, used by both places.

Today SendEveryoneHome, called when a level is cleared, loops over ghosts 1 to kGhostCount and puts each at 540,468. It then puts the player at 540,540, sets step to 2 and clears the direction. ResetForNextLife in the death sequence repeats the same ghost loop with the same literals. If one copy changes and the other does not, the ghosts start in different places after a death than at a new level. I am moving the home positions into a new board/home module. SendGhostsHome handles the ghosts only, and SendActorsHome handles the ghosts and probably the player too.

The death path keeps PutPlayerAtStart and its grid slot setup (column 6, row 8), so it only needs the ghost helper. SendEveryoneHome calls SendActorsHome, which has to place the player at 540,540 as before. Its other work stays as it is: the tick, eatenCount, the level increment, step and direction. I should check whether PutPlayerAtStart uses the same player coordinates, and if so share them. A test should confirm that after a level advance the ghosts sit at 540,468 and the player at 540,540, and that after a death reset the ghosts are back at 540,468.